In the properties dialog, the hint labels beside some resolution presets, such as "(better for Internet)", "(better for email)" and "(better for PocketPC)", always appear in English. The "Other" label and "(actual resolution not defined)" are translated. All of these hints should follow the user's language so the dialog reads consistently in localized builds.

Right now kPresets is a constexpr array of plain C strings, and the constructor of CProprietesDlg turns each note into a QString directly. The translation tooling never sees those literals, and nothing passes them through tr() at runtime, so they stay in English. Only the strings written inline with tr() get translated. I can't call tr() inside a constexpr table. So I mark the literals with QT_TRANSLATE_NOOP under the "CProprietesDlg" context, which lets the extraction tool pick them up while the array keeps plain const char* values. Then in the constructor I call tr(kPresets[i].note), which looks them up in that same context.

Most presets have an empty note. I check *note first and give back an empty QString for those, so an empty source string never goes to tr(). The existing isEmpty() test then still skips adding a QLabel. The preset names like "640x480" are just numbers, so I leave them untranslated. The translation files probably need regenerating to pick up the three new entries. A test should check that a loaded translation changes the note labels and that presets without a note still get no label.